Aggregating records by subgroup and cell is slow on large inputs, because every record goes through an ordered tree lookup keyed on the (subgroup, cell) pair. The aggregation should be faster on big record sets. The output has to stay exactly as it is today: the aggregated entries must still come out ordered by subgroup and then by cell, so that nothing downstream changes.

Today aggregated_ is a std::map keyed on std::pair<int, double>. Each record's count is added under its subgroup and cell key. At the end, RecordReader walks the map in key order and calls AppendEntry for each entry. Every insert or lookup is logarithmic and chases tree nodes, which costs a lot when there are many records. The ordering is only needed once, when the entries are emitted. So I will accumulate into an std::unordered_map with a small custom hash over the pair, since std::hash has no specialization for pairs. The hash combines std::hash<double> of the cell with the subgroup.

When aggregation finishes, I copy the map into a vector of pairs, clear the map, and std::sort the vector. Pair comparison gives subgroup first, then cell, which is the same order the map produced. I need to add the <unordered_map> include. I should also check that <algorithm> is available for std::sort. One edge case is cells with the values +0.0 and -0.0. In the old map they compared equal and shared one key, and std::hash<double> is probably required to treat equal values alike. I still want a test for that case. The test should also confirm that the output order and counts match the previous map-based result on a mixed, unsorted input.